When a command needs a retry and a status poll goes out between its first try and the retry, a late acknowledgement that arrives during the poll goes straight to the left-over try. The command is then sent again even when that acknowledgement was its own. A frame held for a command is also dropped as soon as any other request is judged or the line goes quiet for another request. Stray marker pairs such as F3 FC or F3 xx FC can be taken as a command's refusal. A poll in between should change nothing, and such noise should answer nothing.

Today the matcher keeps one held frame, tied to a request number. `judge` throws it away whenever it is called for a different request. `silence` throws it away when the quiet line belongs to someone else. A held frame therefore survives only if nothing else is judged before its owner's retry comes up. In real use the link polls for status between a command's try and its retry. The first thing judged is then the poll's frame, and the held acknowledgement is gone. Worse, a late acknowledgement that arrives while the poll waits cannot be the poll's reply, so rule 3 hands it at once to the oldest earlier request that could take it. That is the left-over try. The command gets nothing and goes out again. This is exactly the double send that the holding in rule 2c exists to prevent.

The fix is to make rule 3 consistent with rule 2c. When the earlier request that could take the frame is a left-over try, and a command whose retry is due could take it too, the frame is held for that command and `judge` reports Other to the poll. I'll put that decision in a private `placeAnother` that returns a small Placing enum. Give means the frame goes to that request. Kept means it is held for the command. Again means a frame already held had to give way and this one must be judged again. I considered simply not clearing `held` on other requests, but that alone leaves the rule-3 path giving the frame to the left-over before any hold happens.

The held frame also needs clear ways out. It stays held whatever other frames come. If a second frame for the same command comes, the held one was the left-over's, and `releaseHeld` already handles that. If a frame for a request sent after it comes, the board answers in order, so the held frame was its command's own. A `heldBefore` helper settles that, and a `resolveHeld` helper settles a held frame for its first try; `silence` can use it too. `firstTry` is the shared lookup that both use, and it replaces the inline find in `silence`. Silence for another request now leaves the frame held: that request's retry, or a later frame, decides. `replyInHand` has to report Pending for a frame held from a poll as well as one found in `line`, so the retry path reads on as before. Its comment and the Other verdict's comment need updating to match.

Noise matters here because of rule 4. Any well-formed frame with nothing behind it, arriving while a command waits, counts as that command's refusal. Markers with fewer than an id and a checksum between them must therefore be neither a frame nor a refusal. They should be skipped in `takeFrame`, and `judge` should return Other for them. I'll also add a static `opensFrame` so the link can tell whether the bytes end in a frame still arriving. It can then keep reading instead of judging too early. The serial side probably needs a matching read-on with a gap timeout, and that still needs a look.

Edge cases to watch. A held frame with a frame for nobody behind it must stay held until silence or its own frame arrives. A frame for a poll sent before the command must not release the hold as if it were the command's. Two late acknowledgements during a poll must give the first to the left-over and the second to the command. When the poll's reply is lost and the retry comes due, silence at the retry should resolve the held frame.

The tests should pin down each of these. A held frame followed by a stray frame must still be held. If the poll's reply comes behind the late acknowledgement, the command is answered and spared its retry. If the retry comes up while the frame is still held, the verdict is Pending. With nothing for the command, the retry goes. To describe these cases, the test step syntax needs "S" and "H" to take an explicit request id, and "-" for no bytes on the line.